When a job runs against a real Grbl peer, how it ends seems to depend on what the status reports carry. That is set by the $10 mask: a machine position, a work position, or on 0.9 possibly neither. Whatever the mask, a job should end only once the machine is at rest (Idle) at the file's last point, with no error message and every line counted as done. Users pick $10 to suit their own setup, and progress and job completion must not be wrong because of that choice.

Right now the job's end relies on the position in the status report, so it likely assumes a particular $10 setting. When a report carries only MPos, the work position has to be derived through the work offset. When it carries only WPos, the machine position isn't given directly. On 0.9 with some masks there may be no position at all. In any of these cases the job could be declared finished too early, before the machine actually reaches the last point, or it could never settle. The completion logic in MC_NCJob and the way MC_GrblReport exposes hasWPos and hasMPos probably need a look, so that end detection works for each combination.

The check I want is to sweep $10 from 0 through 3 in a PeerRig, SCOPED_TRACE on the mask. The program is a square plus an off-corner final point (3,2), bracketed by M3 S300 and M5, with the origin set so the user's zero sits at machine X10 Y5. I'd capture the last report inside the clockOff event, because that is the moment the job considers itself done. Sampling afterwards would hide an early finish. I assert three things: the captured report's state is Idle, the job's Report() message is empty, and linesDone equals the file's line count. I also check the position against whichever frame the report gave: WPos near 3,2, or MPos near 13,7, within 0.004. A report with neither position still has to pass on Idle and on the line count.

Choosing a final point that is not on a corner matters. It keeps an earlier point of the path from passing the position check by coincidence. It also makes an offset mistake in the MPos branch visible.